ATR carries its own hand-written machinery: a per-bar line, a running-sums member, and a long min/max pass with a fresh-window path, a column path and a fallback. That duplicates what other mean-over-days indicators need. ATR's values and signals should stay the same, but with far less code of its own.

Today CATR derives from CLine1, keeps a WindowSums<1>, and overrides both Line and GetMinMaxInfo. Line sums TrueRange of high, low and the previous close through DaySums and divides by the day count. GetMinMaxInfo tries FreshPass with WindowMeansKernel, reading contiguous high, low and close columns when ColumnFor allows it and the records otherwise, and falls back to SumLineRange. None of this is specific to ATR except the term. So I'm moving it to a generic CMeanLine base (in mean_line.h) parameterised by a small maths struct. AtrMaths gives the days index, a back of 1 for the previous close, the three fields, and a Term built on TrueRangeAt over a bars abstraction. The bars abstraction lets the same term read records or columns, and a ColumnsFor helper fetches the columns and fails if any one is missing.

CATR's constructor now passes the same "DLL", {14, 10, -10} and format to CMeanLine, and GetSignal is left as it is. DMI moves to the same bars reading through DmiTerms, so its NaN guard for a bad prior high or low has to stay intact. Tests should check that ATR lines and min/max, with and without columns, match the old outputs, including the first valid bar at n.